The command line rebuilds its read, compare and write exchanges by hand. It assembles the report, port, baud rate and comparison itself, separately from what the window does. The two paths can drift apart in what they record and compare. The command line should run the same exchanges as the window and record them the same way, so both produce identical register entries.

Today the command-line helper header declares `readOut(Context &c)`, which returns a bare `ReadOutOutcome` from `readOutModule` with port, baud and separator passed in. Each command then builds its own `ExchangeReport` through `readOutReport`, and compare adds differences via `compareRecords` itself. That duplicates logic the window presumably has, and the reports can come out different. I'll switch the header to include the shared exchange API instead of the read-out core. `readOut` will take the `ExchangeKind` and an optional record, and return a `ReadOut` holding both the outcome and the report. With a record it compares, otherwise it reads. `readFile` gains an optional `QByteArray *bytes` out-parameter, defaulting to null so existing callers still compile, probably so a command can see the file's raw contents.

Callers in the command files change with it: read, compare and write must use the returned report and stop assembling one. Compare must still record on failure before reporting it. A test should pin down that a failed compare still records its report. It should also check that a clean compare's report, with no differences, matches what the window produces for the same file and module.